The document tests check the same parse failures in more than one place. The malformed-text check appears to repeat what the malformed-input corpus and the not-well-formed test already pin down. Each failure should be asserted once, so the suite stays lean and one parser change does not mean editing several overlapping tests.

MalformedTextNamesLineAndColumn parses "<R>\n  <A>\n</R>\n" under "/x/bad.xml" and expects a 0 root with an error starting "/x/bad.xml:3:". It then runs five bad texts: an empty string, an unclosed "<R>", two roots, bare text, and a duplicated attribute. For each it expects refusal and an error prefixed with the path. The next test, NotWellFormedTextIsRefusedAtItsPlace, says it covers what gets past the parser "beyond the corpus's cases". So there is probably a corpus of malformed documents that already checks refusal and a located message, and this test repeats it.

I plan to delete the test rather than fold its inputs into the next one, since that test is about a different layer. Before deleting, I still need to check that the corpus or its runner asserts the "path:line:" prefix, and that it includes the empty input and the duplicate attribute, which are easy to miss. Any case it lacks goes into the corpus instead. That keeps pinned that a malformed document is refused and its error names the file and the line.